Two benchmarks each carry their own copy of a helper that reads a thread's CPU time. One of them also converts a pthread's CPU clock to seconds by hand. I want a single shared way in the benchmark CPU-time header to read CPU seconds for either the calling thread or a given thread clock, so the copies cannot drift apart.

The header already turns /proc stat files into CPU seconds for another process or thread, through StatCpuSeconds and ProcessCpuSeconds. The two benchmarks each define a local ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and the two copies differ slightly: one calls clock_gettime with a leading ::, and one divides by 1e9 where the other multiplies by 1e-9. The relay benchmark's Viewers result also gets the reader thread's clock from pthread_getcpuclockid and repeats the timespec-to-seconds arithmetic inline. I'll put one helper in the header. It takes a clockid_t that defaults to CLOCK_THREAD_CPUTIME_ID, so the same function covers both the calling thread and a foreign thread's clock, and I don't need a second variant that takes a pthread handle.

If clock_gettime fails, the helper returns 0. That keeps the current fallback in Viewers, which leaves readerCpuSeconds untouched on failure. The writer benchmark's unchecked copy silently relied on a zeroed timespec, and 0 gives the same result there. The header needs time.h. The writer benchmark needs a using-declaration for ThreadCpuSeconds. Each benchmark drops its local copy and includes the header. A test should check that the default call grows after some busy work and is close to the value for the clock that pthread_getcpuclockid gives for the same thread.